A greyed-out tool button, such as the disabled help "?" on a workbook's tool bar, never shows its tooltip. Users pointing at it get no hint of what it is or why it is unavailable, which is exactly when a tip helps most. The tip of a disabled button should appear as it does for an enabled one. Moving the pointer off every tool should still take down whatever tip is showing.

Today RelayToTip forwards a mouse message to the tooltip control only if the window receiving it carries the tip property. A disabled window gets no mouse messages at all; its parent, here the tool bar, gets them. The bar has no tip property, so nothing reaches the tooltip and the grey button's tip never shows. Putting a tip on the bar itself would not help, because the tooltip control keys tools by window. So when the parent receives a mouse message, I look up the child under the point with ChildWindowFromPointEx, skipping invisible and transparent children. If that child is disabled and has the tip property, I map the point into its client coordinates and relay the message as the child's.

I also drop the requirement that the receiving window have the tip property. Then mouse messages over no tool still reach the tooltip and dismiss the tip the pointer left. WM_MOUSEWHEEL is different: its lParam holds screen coordinates, not client ones, so mapping it would be wrong, and I skip it. A test hooks TTM_RELAYEVENT and sends WM_MOUSEMOVE to the bar at two points. At the centre of the grey "?" the relay should name the button. Far below the buttons it should name the bar.